When a client makes many short calls back to back, each request now reaches a server thread that is asleep waiting for the next frame. On some systems waking that thread costs tens of microseconds, about as much as the call itself, so round trips are far slower than they should be. Calls that follow closely should be picked up without that wake-up cost. Setups where the other end shares the same processor must not lose out by burning it.

Right now, after sendReply hands the reply to the socket, the next request is found by receive, which sleeps until data arrives. Clients often call again right away, so the request is usually in flight or already there, but we still pay for sleeping and being woken. I want a short busy look first: poll the descriptor with a zero timeout in a loop until a budget of 20 microseconds runs out, and return true on any event. That includes hangup or error, because the following receive reports those anyway. I put this on FrameSocket as spinUntilReadable so the blocking receive path stays as it is.

Spinning without limit is wrong when the client shares our processor, since we only delay it, and it is wasteful when calls come in slowly. So a small policy object records whether each look found data. Each miss doubles how many following waits skip spinning, from 2 up to a cap of 64. Any hit clears the miss count. Each registration needs its own policy next to its socket. A test should check the skip sequence after repeated misses, the cap, the reset on a hit, and that the spin returns true when data or a closed peer is present and false after the budget with nothing there.